The tone module's gamma lookup-table builder has a generic, unprefixed name in the shared `lumo` namespace. Now that the channel-merge code is adopting a shared base header, that name is likely to be ambiguous or to collide. Give it a clearly tone-specific name, and keep its output exactly the same.

`gammaTable(position)` builds a `ToneTable` where each entry is 255 * (v / 255)^(1 / g), truncated, with g taken from `gammaOf(position)`. `channelTables` uses it to replace the identity `gammaSteps` whenever `s.gamma` is non-zero. I am also moving the channel code's row splitting from `splitRows` in merge/row_split.h to `runInTwoBands` from base/two_bands.h. That puts a shared base header in the same translation unit in place of merge/row_split.h. A bare `gammaTable` in `lumo` then becomes easy to confuse with other gamma-related helpers, and probably risks a clash. Prefixing it with the module name keeps the math in one place. It is also cheaper than wrapping the tone functions in a nested namespace or adding overloads, either of which would touch every tone caller.

This is a pure rename. The header declaration, the definition, the call in `channelTables` and the test all need to move together. Other callers may exist, so I still need to search the project for remaining uses. The test should keep pinning the existing values under the new name. Those are `bright[0] == 0`, `bright[64] == 193` and `bright[255] >= 254` at position 100, plus `dark[128] == 0` and `dark[255] >= 254` at position -100. Together they show that behaviour did not shift.